Renaming from the command line can only replace a find text literally and with matching case, as the window does. Users want to match with a regular expression and refer to its groups in the replacement, to match regardless of case, and to number files in the new names with a counter, optionally padded, starting from a number given with --start. A mistake in the pattern or the replacement should be reported plainly and point to where it is, before any file is renamed. Find texts and names that are not valid UTF-8 must keep working as they do today.

Today RenameRule is made only from the window's three inputs: the find text, the replacement and a MatchMode. It keeps an optional LiteralFind, which is absent when the find text is empty, plus the byte forms of both texts. changes() and newName() take the name as a QStringView. newNative() matches the raw bytes of a name that is not UTF-8 byte for byte. A rule like this cannot fail, because any literal text is a valid find. The command line therefore gets only what the window offers, with no patterns, no case folding and no numbering.

A regular expression can be invalid, and a replacement can refer to a group the pattern lacks, so the constructor is the wrong place to build such a rule. I am adding a static fromCommandLine that returns either the rule or a RuleProblem. The RuleProblem carries a kind, a detail string and a position, and the usage messages turn it into text. The window's constructor stays as it is. The new options are grouped in a small RuleOptions: the pattern flag, ignore case, and the start number. I considered modelling ignore case as a separate kind of literal finder. It is simpler to escape the find text and compile it as a QRegularExpression with case-insensitive matching, so both paths share one m_pattern. The replacement of a pattern is parsed once into a Template of text, group and counter parts. Both the expression and the template sit behind shared_ptr so the rule stays cheap to copy into a plan.

The replacement grammar has several edges to handle. $$ gives a literal dollar sign. $ followed by an ASCII digit takes exactly one digit, so $10 means group 1 followed by "0", and ${10} is the way to write group 10. ${name} looks up a named group. An unclosed ${ or a bare $ is a LoneDollar, and a group number above captureCount() is NoSuchGroup. {{ and }} are braces, {n} and {n:WIDTH} are counters, and anything else in braces is an UnknownField. A width or start that overflows is CounterTooLarge. Positions are character indices, and the messages about the replacement add one to them.

Bytes need particular care. A pattern is text, so a find with bytes that are not UTF-8, together with --regex or --ignore-case, is rejected as PatternNotUtf8. When the texts of a literal rule hold such bytes, the rule works on the bytes of every name. That is m_onBytes, and the new name's text is then read from its bytes. A pattern applied to a name that does not decode exactly also builds bytes first. For these reasons changes() and newNative() now take a ListedName rather than a bare view, and newName() and newNative() take the file's number for the counters.

A pattern can match and still give back the same name, for example when a group is put back in place. So changes() for a pattern only means "finds something", and mayKeepName() tells the plan to compare the result. whyNumbersDoNotFit(count) lets the plan check up front that the last number still fits the narrowest padded width. firstNumber() exposes the start. Every caller of the old changes, newName and newNative signatures in the plan code needs updating, and the command-line parsing has to build the rule through fromCommandLine.

Tests should pin down the following. The window's rule behaves exactly as before. Each RuleProblem kind is reported at the right position. $10 behaves differently from ${10}. Named groups resolve. Ignore-case finds a differently cased match, and regex metacharacters in such a find are taken literally. Counters pad correctly from the given start. Too narrow a width is caught for a given count. Names that are not UTF-8 come out right both through a pattern and through a byte-holding literal rule.